After an import adds rows to the draw grid, the current cell is moved onto the new rows, but the view does not scroll to them: they stay below the visible window. The grid should scroll to a current cell on any row the model has just gained after a reset.

Right now SetGridModel stores the model in model_, calls setModel and reapplies the row height, and that is all. When the model resets, QTableView lays out its rows later, so the scroll bars keep the old row count for a while. If the current cell is set right after the reset, on a row beyond that old count, scrollTo has no range to move into and the new rows stay off screen. I could defer setting the current cell at the call sites. Fixing it in the grid is simpler: I hook modelReset and call updateGeometries at once, so the scroll range already matches the new row count when the caller moves the cell.

SetGridModel can be called more than once, so I disconnect the old model's modelReset from this view before taking the new one. This also keeps duplicate lambdas from piling up. I guard both the disconnect and the connect for a null model. The connection probably has to be made after setModel so that it fires after the view's own reset handler; I still need to confirm that ordering. A test should reset the model to more rows, set the current index on a last new row, and check that the vertical scroll bar moved so that row is visible.